The HTTP request parser's edge-case tests leave some inputs uncovered. They do not check that header names containing non-ASCII bytes (0x80) or DEL (0x7f) are rejected with 400. They also have no chunked body with multi-digit or uppercase hex sizes. These cases should be pinned down so the parser's behaviour on them cannot silently regress.

The table-driven test in HttpRequest.EdgeCasesAndBoundsHoweverTheBytesArrive already rejects malformed header names: a space before the colon, an embedded NUL, a missing colon. It does not cover bytes outside the printable token set, so a name check that only tests for control characters below 0x20 could let 0x7f or high-bit bytes through unnoticed. I am adding "X-\x80: a" and "X-\x7f: a" and expecting "400" for both. Whether the parser already rejects them still needs a check; if it doesn't, the header-name validation has to change with this test.

On the chunked side, every current size is a single digit, a leading-zero run, or an overflow. A lowercase "a" followed by an uppercase "B" in the same body checks that both hex letter cases decode to 10 and 11. It also checks that reading consecutive chunks lines up byte-for-byte: the expected body is "0123456789abcdefghijk" with "0 keep". Since the test name says the bytes may arrive in any split, these cases will probably also run through split delivery.